The window shell library names its types in lower snake_case (single_instance, launch_message, app_core and so on), while other code it works with, such as tavrin::launch_links::LinkTarget, uses PascalCase. Formatting also varies between files: include order, where access specifiers sit, and how long lines wrap. Mixed conventions make the code harder to read and to review. All type names should follow one PascalCase convention, for example SingleInstance and LaunchMessage, and the sources should follow one formatting style. Behaviour must not change, and the single-instance tests should keep checking exactly what they check now.

This test file exercises the single-instance mechanism. The first claim on a directory and identifier becomes the primary and listens. A later claim becomes the secondary and forwards a launch message with args and a working directory. It has local helpers: temp_dir wraps mkdtemp and remove_all, and inbox collects messages under a mutex and condition variable. It spells the library's types as single_instance, single_instance::role and launch_message. The header under test is included after the gtest and system headers.

The library is moving its types to PascalCase, so single_instance becomes SingleInstance, role becomes Role and launch_message becomes LaunchMessage. Once that happens, this file stops compiling unless it follows. The helpers in the test are types too, so they get the same convention and become TempDir and Inbox. Only type names change. Functions and members stay snake_case: claim, current_role, listen, forward, socket_path, wait_for, encode_launch_message and decode_launch_message. The enumerators also stay lowercase, so the checks read SingleInstance::Role::primary and SingleInstance::Role::secondary. I have to follow that split exactly, or the test ends up using names the library does not declare.

I could leave deprecated aliases in the header for the old spellings so that callers migrate slowly. I prefer a clean rename across the library and all its callers at once. Aliases would keep both spellings alive, and the inconsistency I am trying to remove would stay visible. The shell link target, the GTK app class and the embedded asset code are changing in the same sweep. Anything else that still names the old types needs a look so that no build breaks are left.

Formatting follows the same rule set. The header under test moves to the top of the include list, ahead of gtest and the system headers. That also checks that the header compiles on its own, without relying on includes that come before it. The initializer list of junk payloads in the garbage test gets rewrapped to fit the column limit. Its elements stay the same: plain text, an args array holding a number, an object without cwd, three control bytes, a 3 << 20 byte run of 'x', and an empty string. That test depends on those exact payloads, so I must reflow the list without changing any element. The embedded "\0\1\2" with its explicit length of 3 matters most here, because without the length the string would end at the first NUL.

The tests are not meant to change in meaning. The handoff test still sends a message containing a non-ASCII argument and an empty-string argument, and expects them to arrive unchanged. The garbage test still expects the primary to survive bad input and then accept a real forward. The stale-socket test still writes a plain file where the socket would be and expects the claim to become primary anyway. The round-trip test still encodes and decodes a message and compares args and the working directory.

After the rename, the test should show three things. The renamed types and the Role enum compile with these spellings. The claim, listen and forward flow behaves as before. The wire format produced by encode_launch_message, whose keys are args and cwd, is unchanged, so a primary and a secondary built from the same sources still understand each other.